When a file can't be opened, or a library path turns out too long, the error and warning messages print the file name or path exactly as given. A name with control characters, escape sequences or other odd bytes can garble the terminal or make the message unreadable. File names and paths in these diagnostics should be displayed in the same escaped, readable form already used for sequence ids and input lines.

Right now open_read, when OPEN_FATAL is set, passes name straight into error(). open_read_env does the same in three places: the "Library path too long" error, which prints the first 60 characters of path through %.60s; the warning written to stderr when OPEN_QUIET is not set, which shows both name and path; and the fatal "Couldn't open file" error. Other parts of the project already send ids and input lines through shown_text. File names are also user-controlled text, so they should get the same treatment. I'll wrap each of these in shown_text(...).c_str() and leave the actual open calls and the raw path written to log untouched, because those need the real bytes. The same rule has to reach other messages that print file names, such as constraint-file errors, fasta track warnings and run-name messages, so the project ends up consistent.

There are a few edge cases. %.60s now cuts the escaped form rather than the raw path, which is fine for display. The "File Not Found (%s)" line written to log still prints the raw name, and I'm leaving log output alone. A test should give a name containing a control byte and check that the fatal message shows it escaped, while an ordinary name prints unchanged.